Restarting the canyon case from a dump does not reproduce the run that went straight through. With two species, k-epsilon turbulence and implicit steps, a run resumed from the step-20 dump drifts apart from the uninterrupted run from the first step onward. Its step-60 dump and its result and surface-flux outputs differ from the straight run's. A restart should continue bit for bit, so that long runs can be split, resumed after a failure, and still be compared exactly with a reference. The fix should make resumed canyon runs byte-identical, and a regression test should guard that.

When the solver reads a restart file, it probably treats the mass fractions it reads as fresh input and normalises them again so they sum to one. Those values were already normalised before they were written. Dividing by a sum that is one only to rounding moves a fraction of them, about a sixth by my estimate, by one ulp. With implicit steps and two species, that perturbation is enough for the fields to part at the first step after the restart. The fix I want is to take the dumped mass fractions exactly as stored on restart. Normalisation should stay where it is needed, on initial or inflow data. Clamping after normalisation or writing the dump at higher precision would not work, because the values written are already full doubles and the re-normalisation itself is what changes them. I still need to check whether any other restart-read field is post-processed in a similar way, such as turbulence quantities or derived densities.

For the test I run the canyon case twice. Both runs set line 3 of cntl.dat to dump at steps 20 and 60, and line 37 to text output every 10 s. The straight run covers steps -1 to 60. The resumed run starts at step 20 from a copy of the straight run's restart.out.

The straight run's restart file holds two dumps and the resumed run's holds one. So the test asserts that the first file is exactly twice the size of the second, and that its second half equals the resumed file. For out1.txt and flux.txt, the straight run writes at 10, 20 and 30 s and the resumed run only at 20 and 30 s. This assumes each output block is the same size, so three times the tail equals twice the whole. The tail must then match byte for byte. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes of binary text.